The refusal test for decryptX does not yet cover what goes wrong inside the encrypted content itself. It checks a damaged integrity tag on GCM content, but not Triple-DES content whose padding is wrong, content whose cipher text is not valid Base64, or cipher text too short to hold its IV. Each of these must still end in the general decryptX failure code -84 and log a line that names the actual fault, and none may yield content. Without tests, a later change to the content decryption could silently alter or lose these refusals.

The refusal table builds broken inputs from a good encryption. The GCM integrity case swaps one Base64 character of the tag to 'A' or 'B', and a plain document covers input with nothing encrypted. Nothing reaches the Triple-DES path with damaged content, and nothing tests the decoding of the content's CipherValue. The content decryption starts its cipher with EVP_CIPHER_CTX_set_padding(ctx, 0), so OpenSSL does not check the CBC padding. The decryption code probably checks the padding itself and reports "The padding of the content is wrong". That message, and "The cipher text is not Base64" and "The cipher text is too short", still need a look to confirm they are the exact strings the test will expect.

For the padding case a character swap like the GCM one does not work. A Base64 character carries six bits that straddle byte boundaries, and I need to change one exact bit. So I decode the content with EVP_DecodeBlock, flip a bit, and encode it again with EVP_EncodeBlock. EVP_DecodeBlock counts the zero bytes that stand for '=' padding, so I subtract the number of trailing '=' characters to get the true length. It also does not accept whitespace, and the CipherValue text may be wrapped, so I strip whitespace first. The content's CipherValue is the last one in the document, after the encrypted key's, so I locate it with rfind. This needs <openssl/evp.h> and <cctype> in the test.

The plaintext "a note\n" is seven bytes, so under Triple-DES it fills one eight-byte block with a padding count of 1, and the cipher text is an eight-byte IV followed by that block. Counting from the end, byte 8 is the IV's last byte. In CBC, flipping a bit of the IV flips the same bit of the first plaintext block, so XOR with 0x80 turns the count 1 into 0x81. That is larger than the block, so the padding check must refuse it, and the rest of the data stays intact. I get this content from EncryptedFor("Quorvex Recipient", "", kCert). I take the comment's word that the empty argument gives Triple-DES; that default probably needs checking.

The other two cases reuse the same document. Replacing the fifth character of the Base64 text with '-' makes it invalid Base64 without changing its length. Replacing the whole text with "AAAA" gives three bytes, fewer than the eight-byte IV. All three are decrypted against the key store with kFile and no chooser, as the GCM case is. So the key unwraps correctly, and the failure comes from the content alone.

Each new row should pin the return code -84 and the full log line, "decryptX: decryptX Exception - " followed by the specific message. The GCM row only pins the prefix, so these rows are stricter and tell the three faults apart. The existing table and its other cases stay as they are. In the decryption source, the two long GCM control calls only get rewrapped, with no change in behaviour.